When the interface sends the engine a capture-ring block for another tempo, the engine keeps its old block and sends the new one back, so the ring never fits a tempo change. The engine should write into the new block from then on. It should keep reading the old block for the frames captured before the switch, and return each block it no longer needs exactly once.

Today captureRing lets adoptRT decide. adoptRT returns at most one block, either the new one or the one it drops, and the handler passes that one block back to the GUI. With no ring, the handler passes ev.block straight back. That single return slot cannot hold the cases I want. The ring should switch writes to the new block and keep the previous block readable until the new one covers as much. Adopting a third block while an old one is still read frees that old block at once, and a null block ("off") releases everything. So the ring will keep its own list of blocks to return. The handler calls adoptRT, then loops on takeBackRT and hands over each block it gets. Without a ring, the handler still returns a non-null block directly.

The engine test has to change as well. Afterwards current() is the new block and previous() is the old one. No block comes back, and the engine owns the new block, so the test must not release it. The ring tests should pin down these cases. Reads work across the switch, and the old block comes back exactly once after the new block holds as many frames. A third adopt returns the second block. Turning the ring off returns every block. Turning it on again starts the ring empty at the next write.